Moving reviewed large files to the Trash works on path strings. Between the check that a file is unchanged and the rename, a folder on the way can be swapped for a symbolic link, so a move can take a file from somewhere the scan never looked. The home Trash is also accepted when the home folder itself is reached through a link. Files whose names are not valid UTF-8 produce broken error text. Moves should act only on the exact file the scan saw, the Trash should be refused whenever a link lies on its way, and every message should be readable.

Today `unchanged` rejects protected components and non-canonical paths, then `lstat`s `file.path` and compares the fingerprint. `move_to_home_trash` calls it, builds an absolute destination under the string that `trash_folder` returns, `lstat`s that destination for a collision, and calls `rename_no_replace`. That function tries `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename`. The desktop path is similar: `DesktopTrash::move` takes the source path, writes the trash info record, and renames from `AT_FDCWD`. Every step resolves the path again, so the result of the check says nothing about the rename. If `Downloads/batch` is replaced by a link to an outside folder holding files with the same names and sizes, the fingerprint can still match and the rename moves the outside file.

The fix is to hold descriptors instead of strings. I want a helper, `check_unchanged`, that splits the path into folder and entry name and opens the folder from the root down without following links through `hold_folder`. It then reads the entry's own metadata through that descriptor and keeps the folder, the name and the `stat` together. `unchanged` becomes a thin wrapper over it, so the scan-side callers keep their boolean. The move then goes through `move_entry` with the held folder fd, the name and the recorded `info`. I am relying on `move_entry` to confirm it is still the same entry, reporting `ESTALE` if not and `EEXIST` when the destination is taken. I should check that it keeps the no-replace behaviour where `RENAME_NOREPLACE` is unsupported, because the old fallback existed for exactly that case.

`trash_folder` should return a held folder too, opened the same way from `join_path(home, trash_place())`. Then a home reached through a link, or a `.Trash` that is itself a link, fails to open and yields `kTrashRedirected`. The collision check becomes `fstatat` on the trash fd with `AT_SYMLINK_NOFOLLOW`, and the destination becomes a bare name relative to that fd. I could have tightened `is_canonical_path` instead, but any string check is still separated in time from the rename, so it cannot close this gap.

For the desktop Trash, `DesktopTrash::move` takes a path, which defeats the point. I will split it into `record` and `forget` and do the rename here with `move_entry` into `trash.value().files()`. The record is still written first, and if the move fails it is taken back with `forget`, so the Trash never holds a file without its origin. `EEXIST` maps to the collision message and `ESTALE` to "another file changed". Building both messages per iteration keeps the moved count correct in each.

Names that are not UTF-8 must still move. The destination keeps the raw bytes of `file.name`, but every message passes the name through `decode_utf8_lossy`, and errors go through `describe_error` instead of a local `error_code` message. The other-disk message in the desktop path needs the same treatment. The places walker elsewhere is moving to descriptors as well, and `DesktopTrash` loses its own describe helper.

Tests should pin down three things. A file named with Latin-1 bytes must scan into valid JSON with replacement characters and then move into the Trash under its raw name. With `HOME` pointing through a directory symlink, the move must fail with the "Trash is unavailable or redirected" text and leave the file in place. Finally, a race test should repeatedly swap the scanned folder with a link to an outside folder of identically sized files while scans and moves run. It must assert that no outside inode ever ends up moved.